The NR2 extended-settings dialog has no test that loads from a full, realistic control board. Existing tests talk to a simpler command twin directly. I want coverage showing that the Load button on the NR2 dialog works against a whole board reached through the port map. The load should report success, fill the fields with the board's values, and leave the board running afterwards.

Today ExtendSettingTest drives the dialogs against a BoardCommandTwin, either on its own or wrapped in a running firmware device. That checks the command parsing. It does not check the path a real user takes, where the dialog opens a COM port that maps to a complete control board with modes. A board like that may need to be put into a command mode before it answers and then put back. If the dialog's load sequence gets that wrong, the current tests would probably still pass.

So I'll add a test, nr2LoadsFromTheWholeControlBoard. It builds a BoardCommandTwin with Model::kNR2, wraps it in a VirtualControlBoard, starts it, and maps COM4 to its port path with ScopedEnv on PUPDATE_PORT_MAP. Then it clicks Load on ExtendSetting_NR2. I'll use the simulator that already exists instead of mocking the port, because the point is end-to-end behaviour. The test should pin four things: exactly one "Load complete." message, box 1019 reading "900.5", box 1021 reading "120.000000", and CurrentMode() being Running once the load ends. That last check covers a board left stuck in command mode. VirtualControlBoard.h has to be included. Whether the board's default values really match those strings still needs a look.